When a correction fits a momentum offset, and optionally an RF frequency change, the one-line printed summary still reports only the kept singular values and the rms before and predicted after. Users should see the fitted offset and the frequency change in that line. When GAMMA is absent and 1/γ² is taken as zero, the line should say so.

Today the FiguresLine visitor's CorrectionFigures overload builds a single string: kept of singular values, then the rms before and the predicted rms after. CorrectionFigures is gaining optional momentum_offset and rf_frequency_change fields and an ultra_relativistic flag, and the correct command fills them when the matrix carries the extra momentum column and an RF frequency was given. If the printer ignores them, the text output hides what the user asked for.

I plan to keep the existing wording as the base and append "; momentum offset" only when that optional holds a value, and "; RF frequency change" only when that one does, both with %.6g to match the rms figures. When ultra_relativistic is set, a parenthetical saying there is no GAMMA and that 1/gamma^2 = 0 goes after the frequency. I'm tying it to the frequency part because the approximation only matters there. Tests should check the line is unchanged with neither field set. They should also cover the offset alone, and the frequency change both with and without the ultra-relativistic note.